When charon has lost the connection definition and credentials and the user toggles the tunnel, it does end up connected, but the user probably sees a failure status flash by first. The recovery should be silent: a single Connecting followed by Connected, and no failure state shown.

In connectCarriesPacketsDisconnectsAndQuits, the gateway's clientVici gets "unload-conn" for "orvex" and then "clear-creds". That simulates charon forgetting what the client loaded earlier. After that, m_service->toggle() is called and the test only waits for VpnStatus::Connected. So a path that shows a failed or disconnected status before reloading and retrying passes unnoticed. The service probably treats charon's refusal as a failure that reaches the status stream before it reloads. The fix is for the service to reload the connection and credentials and retry inside the same attempt, without publishing any intermediate status.

In the test, I clear m_statuses right before the toggle so earlier phases don't pollute it. Then I compare the full recorded sequence to exactly Connecting then Connected. Waiting on the final status alone would hide the flash. Comparing the whole list pins down both that there is no failure in between and that there is no duplicate Connecting from a second visible attempt. The existing ping check and the quit checks that follow stay as they are.